Decoding a picture writes every pixel twice: the whole buffer is first painted black (or clear, for images with alpha) and then overwritten by the decoded rows. For large photos that is wasted time and forces all the memory to be touched before any data arrives. The buffer also comes from a Unix-only anonymous memory mapping, which ties this code to one platform. Allocation should be portable and still yield a null image when memory runs out. A file cut short must still show black or clear rows where nothing was decoded.

Right now `newImage` maps anonymous pages with `mmap` and hands them to a `QImage` with a cleanup callback that calls `munmap`. It works out `bytesPerLine` as width times 4 whatever format it is given, and it returns a null image on zero size or `MAP_FAILED`. The `Rows` constructor then calls `image_.fill` with 0 or opaque black, chosen by the `alpha` flag, so that rows a truncated file never reaches don't show garbage. That fill touches every page of the buffer, even though in the normal case the decoder overwrites almost all of them straight after. The mapping itself is not portable, and the hand-rolled stride only holds for 32-bit formats.

I'll let `QImage(size, format)` own the memory. It gives a null image when it can't allocate, which keeps the "null means no memory" contract, and an empty size still returns `{}`. I could keep the up-front fill and just switch the allocator, but that keeps the double write. So I'll record which output rows actually receive data and blank only the rest in `finish`. A per-row byte vector `given_`, sized to the image height, is enough. When `factor <= 1`, `done(y)` marks `y - top_`. When reducing by a factor, each output row is one band, so `flush(band)` marks that band. That covers both normal completion and the partial bands `finish` flushes for cut-short data. The blanking runs after those partial flushes, so a band holding some rows keeps them.

In `finish` I'll pick the blank colour from `image_.hasAlphaChannel()` rather than the constructor's `alpha` flag. That probably matches for the formats chosen here, but it needs a check against how `image_` is created in the constructor. A null image has height 0, so `given_` is empty and the loop does nothing. Rows indexed through `given_` in `done` must lie within `top_` and the image height; that bound is worth confirming for cropped plans. The blanking runs before `smoothReduce`, so fitted output sees black rather than uninitialised memory.

Tests should decode a deliberately truncated file, both with and without reduction, and check that the decoded rows keep their pixels and the missing ones are opaque black, or fully clear for alpha images. A complete decode should come out identical to before. An empty size, and an allocation too large to satisfy, should both yield a null image rather than a crash.